In the list views drawn by PlainTextDelegate, a text that fits its cell is painted from cached, pre-shaped glyphs. A text that is too wide is re-elided and shaped again with drawText on every repaint. Long names and opponent lists in fixed-width columns are therefore cut anew each time the view scrolls or refreshes. This is the slow path the cache was meant to avoid, and it is worst in big lists. Cut texts should paint as cheaply as whole ones. They should still end with "…", and the full text should stay in the tooltip.

Today shaped() keeps a QHash from text to a prepared QStaticText. The hash is cleared when the font changes or when it grows past MaxCached. paint() asks for the glyphs and checks whether their width fits the area. If it fits, it centres the glyphs vertically and uses drawStaticText. If not, it calls item.fontMetrics.elidedText and drawText, so both eliding and layout are repeated on every paint. Columns keep their widths, so the same elided string is rebuilt again and again for nothing.

I want the cache to hold the cut version too. Each entry becomes a small struct holding the whole glyphs, the elided glyphs, and the width they were cut for, starting at -1. shaped() then takes the metrics and the available width and returns whichever glyphs should be painted. If the whole text fits, it returns that. If not, it re-elides only when the stored width differs from the requested one. I keep a single elided slot per text rather than a map keyed by width. A column has one width at a time, and a resize costs just one re-elide per text. A small helper prepares a plain-text QStaticText, so the whole and elided paths shape text the same way.

paint() then becomes one path: vertical centring plus drawStaticText, with the clip rect still applied. The font-change clear still drops elided entries along with whole ones. The header needs the new struct, the cache type, and the new signature. A test should check three things. First, a fitting text is drawn whole. Second, an overlong one is drawn as the elidedText result for that width. Third, after a column resize the glyphs are cut again for the new width rather than reused.